Every browse procedure in the browse library sets up its list filter with the same block of code. It passes the filter expression, a callback that opens the filter window, and the library translator. When this setup changes, it has to be edited in each browse separately, and the copies can drift apart. One shared setup is wanted so the browses stay consistent.

Right now this browse, and at least three others, call filter_.Init themselves. Each passes list_, the window, filterButton_, kFilterExpression converted to std::string, a lambda that hands the rtl::String<20> buffer to vxsmu::UT_FilterWindow as a span, and &library_.translator(). The copies already differ a little: one builds the span with a brace initializer instead of std::span<char>. That is the kind of drift I want to stop. I'll put the setup behind one free function in the vxsmb namespace, declared in a browse_filter header and defined next to the library. Each call site then shrinks to one line.

The helper gets the translator from library() rather than the library_ member. I need to check that both refer to the same library object, so the filter's translation doesn't change. The helper takes the expression as a std::string_view, which should accept kFilterExpression from every browse. Once no caller builds a span any more, the <span> include can go from those files. A test should check that the filter button still opens the filter window on the same buffer, and that the expression and translator still match what Init got before.